Every benchmark program (close_month, dod_year, member_report, load_listing and others) repeats the same main function. Each one parses --config and --runs, and sometimes --members. Each creates and drops the bench church database, fills it, runs the timing loop, keeps the best result and prints the ratio lines. These copies have already started to drift, and fixing one means fixing them all. I want close_month, like its siblings, to keep its current command line, exit codes, output and cleanup, but with the shared parts written once and used by every benchmark.

Today close_month's main does everything itself. It walks the arguments in pairs to pick up --config and --runs, with runs defaulting to 5. It prints a usage line and returns 2 if the config is missing or runs is not positive. It then loads Settings and connects to the server. It drops and recreates the church for flag, connects a loader, prints a progress message and calls fill. It creates the data modules, connects dmConn->zConnR and runs the measurement loop. A DbError inside that block sets status to 1, but the church is still dropped afterwards. SettingsError or DbError from the outer setup return 1. A file-local helper, line, prints the "best:" line and the time and memory ratios, guarding the divisor with max(bytes, 1).

The sibling programs hold the same code almost word for word. dod_year prints the ratios inline instead of through a helper. member_report also calls setAppSettings and catches std::exception. That drift is the real problem, so I am moving the boilerplate into a shared bench layer. bench::Options carries config, runs and an optional size. bench::parseArgs takes the usage text. bench::withChurch owns settings loading, church lifecycle, filling, data-module setup and error handling, and returns the exit status. bench::none, bench::best and bench::printRatio replace the hand-written sentinel, the min-merging and the ratio printing.

I considered only keeping a local helper like line in each file, as close_month already does. That would leave the argument parsing and the create/fill/drop/catch scaffolding duplicated, and that scaffolding is exactly where behaviour differs between copies. Passing the fill step and the measurement body as callables keeps each benchmark's specific work in its own file. close_month's fill already takes a connection, so it can be passed directly. member_report wraps its fill in a lambda that supplies o.size.

After the move, close_month's body only opens its own loader connection for reopen, runs the loop and prints the two ratio lines. Inside the loop it measures bare and screen close, then bare and screen year processing, calls malloc_trim and prints the per-run line. The two ratio lines keep their current order, process_year first and close_month second. best must keep taking the minimum of time and the minimum of bytes independently, as the old code does, and none must match the old {1e18, SIZE_MAX} start so the first run always wins. printRatio has to keep the "best:" line, the ratio text and the max(bytes, 1) guard, because scripts probably read that output.

There are edge cases to keep. The old loop only reads a flag when a value follows it, so a trailing lone flag is ignored. runs <= 0 or a missing config still has to give the usage line and exit 2. The programs that take a size add their own size <= 0 check. withChurch must drop the church even when the body throws, must return 1 on failures, and should catch at least as broadly as the widest old copy. It must also set up the data modules and connect dmConn->zConnR before running the body, because screenClose and screenYear depend on that. Whether close_month still prints its "creating ten years of books" line, or a generic one from the helper, needs checking. The now-unused includes such as iostream probably need a look as well.

A test should pin down a few things. A missing --config and --runs 0 both give exit code 2 and the usage text. A normal run prints one line per run and then the two ratio blocks in the same format as before. A DbError raised mid-loop exits 1 and still leaves no bench church behind.